The convert command writes file names, error messages and Office call lines to the terminal and the run log exactly as they are. A file whose name contains escape sequences, a bell, a carriage return or a line end can change the terminal's title or colours, overwrite earlier output, or split one logged line into several. Every such text should have its control characters escaped, so each message stays on one line and shows plainly what the name holds.

In RunConvertCommand, three texts are printed or logged raw. One is the usage error message on stderr. Another is the log's opening line, which joins the arguments and so carries any folder or file name the user typed. The third is the report error on stderr. Names taken from disk, and messages built from them, reach these strings unchanged. Other places do the same: the folder-walk warnings, the no-matching-files warning, the queued call lines that go to the progress display and the log, the no-office note, and ConvertProgress::OutcomeLine. I want one shared helper in core that turns control characters into visible escapes such as \x1b, \n and \r. Every place that prints or logs should call it.

In this file the right place to escape is each message's variable part, not the whole formatted string. The "\nTry ..." line end in the usage message must stay a real line end. For the log line I can escape the whole string, because it is written as one entry. The exit-status logic stays the same. A test should build files whose names hold an OSC title sequence, a CSI colour sequence, the C1 byte 0x9b, a line end and a carriage return. It should then check that stderr and the log show them escaped and hold no character below space except the line end, no 0x7f and nothing in 0x80–0x9f. It should also check that the converted file still keeps its real name.